The end-to-end recording test lets a flash in the picture land up to 0.12 s from its beep and still pass, which is too loose to catch the picture falling behind the sound (for example after a pause). Its full-window white flash also hides the moving test picture, so a flash can look like a frozen picture. The test should demand tighter picture–sound agreement and keep the picture visibly moving during flashes.

Today `record()` runs ffplay with testsrc2 at 320x240 and a drawbox with no width, so the box fills the whole window white for the first tenth of each second while a 3000 Hz beep sounds. The check then needs every picture onset before the last 0.2 s to be within 0.12 s of a heard onset. With the whole window white, nothing in it moves during a flash, so still-picture detection probably cannot tell a flash from a real freeze. I also want a tighter bound now that the grabbers get a `-thread_queue_size` of 32 in the capture arguments. That room should keep them from stalling while FFmpeg catches up on sound after a pause, so the picture should stay closer to the sound.

I considered keeping the full flash and excusing flash times from the still check. Limiting the box to `w=160` is simpler: the left half turns white and the right half keeps animating. The `onsets` helper must then crop only that left 160x240 at 960:0 so its brightness average still shows the jump. I then tighten the tolerance to 0.09 s. The test should pin that each flash before the last 0.2 s has a beep within that bound, and that pauses leave no still spans.